The settings CLI command no longer builds. Session and Settings have moved to new header locations, and Session::setOption no longer returns the old Status value. `talven-cli settings KEY VALUE` needs to compile and work again, still reporting the error message when a value is rejected.

Today the settings command includes "app/Session.h" and "app/Settings.h". It checks `setOption` by treating a returned Status as truthy and reading `err->message`. Session now sits under session/ and Settings under store/. The other commands already call mutating Session methods with `.wait()` and get back a Result-like value that converts to false on failure and carries `message()`. Add-draw and delete-last-draw do this, for example. So I update the two includes and switch the check to the same pattern: call `setOption(...).wait()`, and fail with `set.message()` if the result is false.

I'm keeping this the same as the sibling commands instead of adding a local helper, so every command handles failures the same way. The usage message for the wrong argument count stays as it is, and so does the printout of KEY=value through `optionText` after a successful set. A test should check that an invalid key or value exits non-zero with the session's message, and that a valid set prints the stored text.